Every processor subclass sets the block layout fields (frame count, overlap, log2 size, hop, ring lengths) by hand in its constructor. Nothing keeps these fields consistent with each other or with the quality setting, and the processors can overwrite them. The layout should be fixed once, at construction, and be readable but not writable, so that each processor and the reference synthesis stay in agreement.

Today the reference synthesize reads the public members processor.frame_count, processor.overlap and processor.log2_size directly. Each constructor assigns those members itself: Stereo assigns thirteen fields and TapeProcessor assigns a different subset. Any of them can drift, for example a hop that no longer matches twice frames minus overlap. I am moving the layout behind a read-only geometry() accessor. Processor's constructor takes a quality and builds that accessor's values. Stereo needs the highest quality's overlap, but its azimuth search should still start at the low-quality step, so it gets a setter that changes quality without touching the geometry.

Once the fields are gone, synthesize has to read geometry().frames, geometry().overlap and geometry().log2_frames. The same applies to every other reader: the Stereo and Tape process_block functions, the band splitters, and assemble_analysis_block / assemble_packed_block, which become members that no longer take *this. sample_rate and quality become accessors too. A test should check that, for each quality, the output of synthesize is unchanged, and that the first loop still runs over all n frames.